The launcher passes a "-splash:" option on to the JVM like any other, but no splash image appears before the JVM has started. The launcher should show the image named by that option itself, before it creates the JVM. The option should be expanded the same way as the rest, so app-directory and home-directory references resolve, and it should honour J2D_UISCALE and GDK_SCALE. When VORLANE_DUMP_JVM_ARGS is set, the dump should report whether the splash was shown. The dumped option list should still match, index for index, what the JVM actually receives.

Right now run_jvm calls prepare_jvm_options. That function appends the command record built by build_command_record, appends the user's options, unsets the Java option variables, and then calls expand_jvm_options. That last function resolves the app directory itself and reads VORLANE_DUMP_JVM_ARGS itself, and it expands data.jvm_options in place, dumping to stderr when the variable is set. Nothing looks for "-splash:". A splash option simply travels to create_jvm with the others, and the launcher never shows an image on its own before the JVM starts.

What I want is for the launcher to show the splash itself. To do that it has to pull the option out of the list before expansion and dumping. If the option stayed in the list while I showed the image myself, the dump and the JVM's list could disagree. I want the dump's indices to stay exactly those the JVM sees. So I take the option out first with take_splash_option, and then expand and dump the rest. The splash string still needs the same expansion, because it can refer to the app or home directory. I expand it on its own by running it through expand_jvm_options as a one-element vector with a null dump stream. That way it never shows up in the dump as if it were a JVM option.

This means expand_jvm_options can't keep resolving the app directory and the dump stream internally. It takes the options vector, the app directory and the stream as parameters. resolve_app_dir moves up into run_jvm, which runs it once and passes the result both to prepare_jvm_options and to the splash code. The dump stream check goes into a small dump_stream helper so the splash code can use it too. I considered a second expansion helper written just for a single string. I rejected it: reusing expand_options through the same function keeps the wildcard, home and app-dir rules identical with no duplication.

prepare_jvm_options now returns std::optional<std::string>, which is nullopt when there is no splash option. The return sits inside the existing try, so a bad_alloc while taking or expanding the splash still ends in bail with kOutOfMemory, not an abort. That matters because a splash path can grow during expansion just like any other option. show_splash_screen gets the image with splash_image, the scale with splash_scale from J2D_UISCALE and GDK_SCALE, and the library path with splash_library_path(app_dir). It calls show_splash and, when dumping, prints "Splash screen <image>: " followed by describe(outcome). A failed splash doesn't stop the launch; the launch carries on without one.

The new helpers take_splash_option, splash_image, splash_scale, splash_library_path, show_splash, SplashOutcome and describe all belong in the splash header and its implementation. The build needs to link them in. I still need to check how take_splash_option treats more than one "-splash:" option and whether the JVM side still needs anything else to take over the splash window.

For tests, the end-to-end suite starts its own Xvfb and runs a display probe through the launcher, then checks the screen. It should confirm that the splash colour appears before the app's window and goes away once the window shows. Unit tests should cover option extraction and dump indices: with a splash option present, the dumped list has no gap and no splash entry, and the dump line reports the outcome. They should also check that an app-dir reference in the splash path is expanded, and that a missing image or library yields a launch that still starts the JVM.